When the map scrolls, a 3D model placed on a picture drifts off that picture. The demo's hut shows it: it does not stay standing on its map point as the view moves, and it is worse when the host does not tell the renderer its frame size before the first frame. The model should be drawn where the camera projects it, centred on its picture, with its base at the picture's point, for any view position and even when the real frame size differs from the one first reported. The demo's hut should also be sized to match its bound.

Right now `Scene2D::UpdateView` moves the root to the new offset first and only afterwards gives the camera its projection offset through `GetParam10`. Moving the root places every Picture3D's model through the camera, so each model is placed with the previous view's projection. It lags one view behind, and a long scroll step makes the lag obvious. The order has to be reversed, so I'll split the offset work into an `ApplyView` that sets the camera offset first and then moves the root and ground.

The second cause is the frame size. `CorrectCameraForTarget` notices when the render target's size differs from the last one and resets aspect and view scale. It does not recompute the view offsets, which depend on the viewport size, and it does not re-place models that were placed through the old projection. When the size really changes, meaning `m_targetSize[0]` was already positive and this is not the first report, I'll call `ApplyView` and mark the root dirty so placements are redone. Skipping the first report avoids redundant work at startup.

The third cause is in `GlRenderer`. `BeginFrame` copies the camera's view and projection once. But the scene may correct the camera after the frame has begun, when it first learns the real size, so the queued drawing goes out with stale matrices. Recomputing everything in `BeginFrame` won't work, because the correction happens later. Instead I'll keep the frame's camera and read its matrices again when `DrawQueued` runs. Because the renderer now holds that camera pointer, `ReleaseRenderCamera` has to take the last matrices and clear the pointer if the released camera is the frame's one. Drawing that is still queued then keeps valid data. The existing warning when the viewport is too small for an offset stays, but it no longer returns early, and it now comes before the root moves.

The demo's hut was scaled 30, far beyond its 60-pixel bound. The camera fits 1200 map pixels into about 281 units at its distance, so one unit is about 4.3 pixels and a scale of 14 matches the bound. I'll fix that together with the rest.

For the test I want the demo's conditions reproduced. The back buffer answers 800 x 600 while frames are drawn at 640 x 480. The map is 3000 x 2000, a unit box is scaled 4 on a picture at the map centre, and the view jumps around in long steps across five positions. To measure what GL drew, I'll add a `DrawnBox` helper that scans the read-back pixels for anything other than the clear colour. It returns the bounding rectangle with right and bottom exclusive, which needs `<algorithm>` for min and max. The test skips if there is no GL context.

Each frame should pin down two things. First, the drawn rectangle matches the picture's `Placement()` within 1.5 pixels, so GL and the camera's point conversions agree; placed indices 2 and 3 are left and top, 0 and 1 are right and bottom. Second, the box stands on its picture. Its horizontal centre is within 2 pixels of `GetPosition().x`. Its bottom is at or below the picture's y, but by less than a quarter of the drawn height, since the box's front edge lies a little below its base.